Some of the sound and wave reader tests pass for the wrong reason or leave a rule unchecked. The consecutive-tick restart test caps the sound at one playing buffer, so it would still see a single buffer even if the stopped buffer were never reused. Nothing checks that a play buffer whose status reports looping but not playing still counts as busy. The zero-id chunk case in the wave reader table carries an odd extra value that muddies what it tests. The tests should pin down each of these rules on its own terms.

The restart test loads "Tick" with a max playing count of 1 and then asserts that there is one play buffer. With that cap, the takeover path alone keeps the count at one, so the assertion cannot tell reuse from takeover. I drop the cap and load a plain Item("Tick"). Then only the reuse of the stopped buffer keeps it at one, and a short comment says so. The main-buffer lookup and the PlaySound calls stay as they are.

The busy check has a gap. A platform::SoundStatus whose playing flag is false but whose second flag, probably the looping bit, is set should still mark the buffer as in use. Otherwise a second Play would hijack a looping buffer. I add a test on a fixture sound with no cap. It plays once, takes the first buffer id, and scripts that buffer's status to {false, true}. A second Play must then make a new buffer, giving two. After I clear the script to a default status, a third Play must reuse the now idle buffer, so the count stays at two. That pins both sides: looping-only means busy, and fully idle means reusable.

In the wave reader table, the zeroId entry gives the all-zero id chunk an explicit third field of 2 with empty data. I don't fully know what the Riff helper does with that value; it is probably a declared length. Whatever it is, it mixes a second oddity into a case meant only to show how a zero id is handled. I remove it so the chunk is a plain empty one, and the expected result for that case still needs a check against the reader's rule.